When a schedule file cannot be read, the profile file reader only reports that the read failed. Callers cannot tell a file that was refused on opening (an untrusted file, not a regular file, or an open the system denied) from one that is simply missing. A schedule open should refuse such a file up front, without taking a lock or creating anything beside it, and should report why.

Today CProfileFile offers ReadFailed and LastError and nothing more. Inside Refresh the place keeps only an error string. OpenTrustedFile already knows why it refused a file, but it returns that only as errno and text, with at most a flag for an untrusted file when it is given a path. The schedule code now needs to decide, before it claims the lock, whether a failed read means refused or missing. A missing file, or one being written, has to go on to the claim. So I'll have the place record what the open found and expose it through a LastOpen accessor. I'll use the shared enum from companion_files.h and forward-declare it in this header, so the header doesn't have to include that one. Parsing the error text or errno would be fragile.

The edge cases each need their own value. An invalid directory takes its value from the directory's own judgement. A stat that shows the file is unreadable maps to Unreadable. A descriptor that opened but then failed to read is also Unreadable, while a file that changed mid-read is not. A missing file stays Missing. Tests should pin down each of these outcomes, and should check that a refused schedule file gets no lock companion.